In the main window, a file in the folder tree can be added to the Master list by double-clicking it, but dragging that same file from the tree onto the Master list does nothing useful. Users expect a drag from the tree to work the way a drag from the desktop or file manager does, and the tree and the list should agree on what is carried between them. Dragging a file from the tree and dropping it on Master should add that file, with its full canonical path. The header comment describing the tree's behaviour should say so too.

Today the folder tree (TRvFolderTreeView) inside the window's tabs supports a double click on a file, which ends up as one entry in the lists' master collection with the canonical path as FileName. A drag out of the tree goes through the tree's model, whose mimeData for the selected indexes decides what the payload looks like. The Master list is a TWsListView named LVMaster. The drop fails probably because the list accepts a different kind of payload than the tree produces, either in what it checks on drag enter or in how it reads the drop. I need to look at both sides before I pick which one to fix.

Building a payload by hand in the test would not prove anything, because it would hide any mismatch. So the test takes the tree's own mimeData for its current selection. First it selects the file by calling setDirectory on a tone's canonical path and waits until Directory() reports that path. Then it sends a QDragEnterEvent to the Master viewport and checks that the event is accepted, and after that it sends a QDropEvent. Whatever I change, the contract is that what the tree drags out, the list takes in. I would rather make the list accept local file URLs than add a private format on the tree side, because then desktop drags keep working too.

The drop may add to the list asynchronously, so the size check uses QTRY_COMPARE on master().size() reaching 1. After that the test compares the stored FileName with the canonical path. An enter event that is refused would make the drop meaningless, so acceptance of the enter event is checked on its own. The test needs QApplication, QDropEvent, QMimeData and the list view header. The comment at the top of the file should mention drag alongside double click.